In the charge slip verification dialog, a user whose station is "ALL" can press the station search button to choose a station. Nothing checks that this path works. Picking a station from the code search list should put its ID and name in the two station labels. The dialog should then read that station's charge slip counter, tell the user the available charge slip number, and save the counter. This needs a regression test so the search flow cannot quietly break.

The existing tests in this file build the dialog on a `SlipWard` fixture and drive it through `testsupport::whenShown` and `MessageScript`. None of them goes through `imgSearch`. That button depends on the global `gCodeSearch` and on a modal `components::frmCodeSearch` list, so it needs more setup than the label and no-counter cases. I plan a test that inserts an ER / EMERGENCY ROOM row into `BUILD_FILE.tbCoStation` and sets `m_user.Station` to "ALL". It then points `gCodeSearch` at a real `clsCodeSearch` on the ward connection. I am using the real component rather than a stub because the point is to exercise the actual lookup against the station table. I am not sure what the empty second argument to `InitConnection` means, so I should check it.

The global has to be reset even if a `QCOMPARE` fails and returns early. So I will clear it with a `qScopeGuard` rather than a trailing assignment, so later tests never see a dangling pointer. To answer the modal list, I will use a `ModalPoll` that casts the shown widget to `frmCodeSearch`. It scans `grdList` from row 1, which skips the header, looks for "ER" in column 1, selects that row and emits `DblClick`, as a user would. This needs includes for CodeSearch, FlexGrid and QScopeGuard.

Inside `whenShown`, the test types 1500 into `txtChargeSlip`, clicks the search button, and checks that `lblStation[0]` and `lblStation[1]` show the code and the name. The `MessageScript` expects exactly the OK "Available Charge Slip Number : 1236", and `verifyDone` makes sure no extra prompt appears. Finally, the stored counter must read 1236, which shows the value was read and saved again.